When a new drawing is saved for the first time and the Drawing folder does not exist yet, the save dialog does not open inside that folder. Users then have to find the folder themselves. The first save should land the dialog in the Drawing folder, creating it when needed.

Today DrawingFiles::SaveAs hands `folder` straight to ChooseSaveFile as the starting location. The dialog only opens inside a directory that actually exists. On a fresh setup the Drawing folder is missing, so the dialog falls back to some other place. Save for a new drawing probably ends up in SaveAs as well, so the first save is affected. The simplest fix is to make the folder exist before asking the dialog, using QDir().mkpath(folder). It creates missing parents and does nothing when the folder is already there. I could instead change the dialog helper to fall back to a parent folder, but that still would not put the user in Drawing. Creating the folder is not undone if the user cancels, so an empty folder is left behind. I'm ignoring mkpath's return value. If it fails, the dialog behaves as it does today.

The test should start from a missing "Drawing" path and call Save on a drawing with content. The fake dialog should return a name inside that folder without an extension. The test then checks that the folder is a directory and that "first.ddr" was written there. That pins both the folder creation and the extension being added.